When an order is sent (F7), any failure to get a "stored" reply is reported as a plain transport failure. It does not matter whether the request never left the machine or the reply was lost after the request went out. In the second case the service may already have stored a new order. Sending again can then create a duplicate. The desk should know whether a save request certainly never arrived or may have been stored, so that a possibly stored new order can be checked for before it is sent again.

Today `SendServiceCommand` throws away the return value of `client.PostRequest`. It only reports the transport error text when asked. `RequestOrderSave` returns the reply string and nothing else, so the caller checks `RESULT_CODE` and treats every non-"1" result the same way. From a string alone I cannot tell "connection refused" apart from "request written, then the server closed, stalled, or sent a cut or non-gzip body." The client knows both facts: whether it got a reply, and whether the request was written whole. So I want to surface them as a three-way delivery state: replied, unknown, or not sent.

I'll add an optional `Delivery*` out-parameter. It goes at the end of `SendServiceCommand`, and through the internal `Send` helper it defaults to null. That leaves every other request function untouched. Only `RequestOrderSave` gains the pointer, because only a save is unsafe to repeat blindly. The alternative of parsing the transport error text would be fragile. Returning a struct would mean touching every caller. The mapping is: a true return from `PostRequest` means Replied. Otherwise, `client.RequestWritten()` means Unknown, and anything else means NotSent. A service refusal (`RESULT_CODE` 0) still counts as Replied. Judging that is the caller's job.

The order desk then has to combine reply and delivery into an outcome. If the outcome is unknown and the draft has no opened code, it must remember the body so the next F7 can look for the order first. A test should run each failure shape against a loopback server: stored, refused, empty close, a stall until the limit, a body cut partway, bad gzip, and connection refused. It should check the delivery value for each. It should also check that the request text, apart from the call index, is byte-identical across all cases that reach the server.